A form or editor opened by a command inherits only the command's own rights level, not that of the form it was started from. A user in a read-only form (level above 2) can open another form and get full edit rights, or run the editor plugin and have its text written back into a memo they may not change. What opens from a form should never have more rights than that form. Commands from the main window or a menu keep their own level.

Right now ExecuteCommand works out `level` from the command and its menu entry and nothing else. For CommandKind::Form it passes that level to formOpenRequestOf as is. For the editor DLL it calls applyEditorContent whenever the reply is non-empty and a memo exists. The owner of the request is never asked for its rights. I want the opener's level to count. request.Owner can be the form or any widget on it. Judging by the test, forms::formRecht probably resolves a child widget to its TsForm's Recht. Casting the owner to QWidget and giving 0 when there is none (main window, menu, nullptr) keeps those cases on the command's own level. I'll add a small callerLevel helper and combine the two with handedOnLevel. I expect it takes the more restrictive, that is higher, number, but I still need to check that.

For the editor, I keep the write-back only when the combined level is at most 2, since 3 and above is read-only. A separate change makes AskSaveChanges discard edits in forms whose level is above 2, so both pieces apply the same threshold. The tests should check that caller 3 with command 0 gives 3, caller 1 with command 2 gives 2, and no owner with a caller at level 3 gives 0. The owner should be a child widget, not the form itself. The memo should get the text at level 2 and not at level 3.